There is no way to show a local file selected in the desktop's file manager. Today the program can only open a document or a folder. For something like a finished download, the user wants its folder opened with the item itself picked out. If no file manager answers, the containing folder should still open. The request must not stall the window while a file manager starts up.

Today ShellExec either starts a program with split arguments or passes the document URL to QDesktopServices::openUrl. Neither can select an item: opening the folder only lands the user in the right place, and opening the file launches it. The freedesktop FileManager1 interface on the session bus has a ShowItems method that takes a list of URIs and a startup id. Most Linux file managers implement it, so I call that. Because of that, the file needs QtDBus includes, and probably the build needs the DBus module linked; I still need to check that. I pass the absolute file path as a fully encoded file URL so that spaces and non-ASCII names survive, and I pass an empty startup id.

I make the call asynchronously with a QDBusPendingCallWatcher. Bus activation of a file manager can take seconds, and a blocking call would freeze the GUI. For the fallback I open the holding folder through ShellExec in a thread. This runs when there is no session bus at all, and also when the call finishes with an error, for example when no service owns the name. The watcher deletes itself in its finished handler. A test should check that with no bus or an error reply the folder still opens, and that the function returns at once. The header comment should say the function is for the GUI thread only, because the watcher needs an event loop.